Output files are written with plain streams. A run that fails partway, or that hits a write error, can leave a truncated result, PCA or recoded file sitting under its final name. Such a file looks like a good one. Worse, a run can be pointed at an output name that is also one of its inputs, and then truncate that input before reading it. Output should appear under its final name only when the run succeeds. Any overlap between inputs and outputs should be refused before anything is read or written.

Today CTest keeps a std::ofstream resultStream, opened through BaseClass::CreateFile, which truncates the target at once. Its writes are not checked beyond the open. The PCA file, the eigen loadings and PrintIt all follow the same pattern. When stopRun ends the process, whatever was already flushed stays under the real name. I want every output to go through one ombra::OutputFile: checked writes into a temporary file that is renamed on success. endRun then commits on status 0 and discards otherwise, and StartUp commits where it used to close resultStream. Patching each ofstream with better error checks would not solve the partial-file problem, which is why I'm not doing that. The header therefore swaps resultStream for resultFile, includes outputs/OutputFile.h, and documents this rule. CreateFile goes away once nothing calls it.

The input/output clash needs a check in StartUp right after checkOptions, before any data is loaded. refuseOverwritingInputs has to mirror which input form actually wins (VCF over binary over text) and which outputs the run really produces. A recode-only run without --out stops after recoding. Saving PCA without loading it writes the PCA file and its loadings instead of result.txt. Because of that last case, eigenLoadingFileName must be visible from this header and no longer file-local. I also fix it so that a dot in a folder name like "run.v2/pca.txt" does not cut the name short. Tests should pin that naming, the refusal when an output path equals an input, and that a failed run leaves no final file behind.